Under LeakSanitizer, test runs report leaks for memory that the C library's dynamic loader and dlerror() keep for the whole process. These are false positives: they appear only because thread-local roots are not scanned. I want them silenced so leak reports show only our own leaks.

The LeakSanitizer options set use_tls=0. The comment says this is because scanning thread-local storage makes LSan's tracer crash at exit. It also says this only makes leaks reported more readily, never missed, and that none of our code uses thread_local. That holds for our code. But the C library's loader and dlerror() keep some allocations reachable only through thread-local or loader state for the life of the process. With TLS scanning off, those look unheld and are reported.

Turning use_tls back on would bring the tracer crash back, so the fix is to extend __lsan_default_suppressions. The existing list already names third-party libraries (libSDL, libdrm, libxcb). I'll add the specific glibc frames where these allocations come from: _dlerror_run, _dl_exception_create, add_to_global_resize, _dl_map_object_deps and dl_open_worker_begin. I'll use function names rather than a whole libc pattern, so a real leak that happens to pass through libc is not hidden. I'll also update the use_tls comment so it mentions these suppressions. To check it, run the sanitized tests and confirm that no loader or dlerror leak reports remain and that a deliberate leak in our code is still caught.